When the tindrel tool's "match" command is given an SD file (a compound library of several molfile records separated by "$$$$", each possibly carrying data items like "> <NAME>"), it reads only the first record. Every molecule after the first is never tried. For a library holding nicotine and then caffeine, caffeine is not matched at all. The match should cover every record in the file, report each one separately, and count both files and molecules in its header.

Today the match command takes each path as a single molfile. The reader stops at "M  END", so whatever follows in an SD file is silently ignored: data items, the "$$$$" delimiter, and every later record. The header says "of N molfile(s)" and each result line is the bare file name. The fix is to split an SD file into records and run the match on each record. Each record needs its own label so the output stays readable, and a position suffix such as "library.sdf#1" does that. The header should report both counts, for example "1 molfile (2 molecules)". Data items belong to the SD record, not the molfile, so they have to be cut away before the molfile reader sees the text. Otherwise a "> <NAME>" block could confuse the parser.

Edge cases: a trailing delimiter with nothing after it should not yield an empty record. The companion lumatra test writes "$$$$\n\n", so trailing whitespace probably has to be ignored too. A record that fails to read should name its place, "record 2 of 2: line 4: …", while a plain .mol keeps its current message. The tindrel test should build the library from the nicotine and caffeine molfiles, with a data item on the first record. It should pin down the header, that record #1 is "not matched", and caffeine's exact match line at m/z 195.0877.